Year-end balances are summed from every transaction up to the chosen date, including entries parked on the reserved date, such as reconciliation placeholders. Those entries should not count towards them. The year-end code also cannot tell whether a year has already been closed, so a second run could close the same year twice.

Today balancesIntoTemp builds its totals per TLines.AccNo from every transaction with TDate on or before the given date. Nothing keeps out transactions dated on the reserved date, such as the OLD placeholders that reconciliation writes at PlaceholderDate. Any that are left over would flow into the year-end totals. clsTransaction::NotOnReservedDate() probably returns the same exclusion other queries use. I want to append it to the WHERE clause rather than hand-write a date test here, so the rule lives in one place. I still need to check that the fragment starts with AND and fits straight after the date condition.

For a repeated close, I will add AlreadyClosed(yearEnd). It looks for any transaction on RootAccount with TType 'S' and Status 'R' dated after yearEnd. I take that to be the mark a finished close leaves, probably dated just after the year end. TOP 1 and a snapshot keep the check cheap, and the recordset is closed before returning. The callers that should refuse a second close still need wiring and a look. Tests should pin down two things. A placeholder on the reserved date must not change the temp balances. AlreadyClosed must be false before a close, true after it, and false for a later year end.